Today the session daemon loads its ledger file with no bound on size. An oversized file, or a link or FIFO planted at its name, can stall start-up or exhaust memory. The daemon should read at most a fixed amount of the ledger. A ledger larger than that should be set aside with a log line, and the daemon should start with an empty ledger.

Right now read_to_end loops on read until it gets end of stream, and for a regular file it reserves st_size up front. A huge ledger, or /dev/zero reached through a link, therefore gets reserved or appended without limit. The ledger reader needs a read that stops early. I add an optional limit, defaulting to SIZE_MAX so existing callers keep the unbounded behaviour. The loop then runs while fewer than limit + 1 bytes are in hand. Each read is capped at the remaining room, and the reserve is capped at the same bound. Returning limit + 1 bytes lets a caller spot "too long" from the size alone, with no separate flag or error.

Edge cases: limit + 1 would wrap at SIZE_MAX, so in that case the bound stays at SIZE_MAX. Once the loop condition governs termination, a return after the loop is required. The ledger side also checks fstat size first and opens only regular files, but that is separate work. Tests should pin down three things: exactly limit bytes returns all of them, a longer stream returns exactly limit + 1, and the default still reads everything.